The CLI insert/delete test uses single quotes around the name "New one". That quoting only holds when the command goes through a POSIX shell. The test should also pass on Windows, where the command line is read differently. Portability matters because the CLI test suite is being made to run on Windows as well.

CliInsertDelete loops over every kind and calls runCli for insert with --name 'New one', then for delete with 'New one'. runCli probably hands the string to the platform's command processor. On Windows, cmd.exe does not treat single quotes as quoting characters, so the name arrives split into two arguments with literal quote marks. Insert and delete would then act on the wrong name, and the check against the original file bytes would fail. Double quotes group the two words both in a POSIX shell and on Windows.

I could escape the space or add a quoting helper inside runCli. For one fixed name with no special characters, though, plain escaped double quotes in the C++ string literal are the smallest fix. The sound kind's --sound-file wind.wav has no spaces and needs no change. The test should keep checking a zero exit status and "ok\n" from check. It should also still check that the file matches s.original after the delete, on both platforms.